The plot's default view (scale 4.5, centre 3500 by 4000 twips) exists only as default strings in the struct that holds the typed view fields, so the defaults depend on re-parsing text. They should be plain numbers, and an untouched text struct should simply mean empty fields.

Right now `ViewTexts` carries "4.5", "3500" and "4000" as default member values. The vorticity tests get the standard view by building an empty `ViewTexts` and passing it through `view_params_from` before `l_init`. That mixes two jobs: holding what the user typed and defining the default view. I'm taking the defaults out of `ViewTexts` so it only reflects typed input. After that, `ViewTexts{}` holds empty strings. Under the numeric-prefix rule those probably read as zero, which would quietly change every test that relied on it.

So both vorticity tests pass `ViewParams{}` straight to `l_init`. The grid, contour and vector helpers move to `ViewParams` the same way. `ViewParams` has to default to 4.5, 3500 and 4000. The LInit test pins this, because it expects `scl` to be 4.5·(7200/ywid) and `xoff` to be 3500 from a default-constructed `ViewParams`. Tests that deliberately feed text, like the v_vector cases with "0" or "-2" as the scale, keep calling `view_params_from` explicitly so the parsing rule stays covered.